Windows can be dragged smaller than their design size, and then controls fall out of view. Child dialogs also have no single point where work runs once they close. Esc, the close box, the close button and the presenter each end the dialog in a different way. The result dialog needs that point to clean up the files it leaves in the work folder.

Today SetUpFrame resizes each window to its design size. It sets no minimum, so the user can shrink a window until buttons and labels are cut off. Adding setMinimumSize(designSize) next to the resize fixes every window at once: the main window and each child share this frame. The header comment should say the frame never shrinks below its design size.

ChildWindow has FormShow but nothing for closing. I could override closeEvent, but Esc rejects a QDialog without sending a close event. A hook there would miss that path. QDialog::finished fires however the dialog ends, so I connect it in the constructor and run a virtual FormClose through RunGuarded, the same as FormShow. The default does nothing. The result dialog overrides it so its presenter can remove copies nobody tried to deliver. Tests should check that FormClose runs exactly once for Esc, for the close box, for the close button and for a presenter-driven close.